The recognizer header carries leftovers. The recognizer-set type is declared here while the shape filter needs the same type. There is an enumerator counting recognizers, an accessor for the whole text, and a comment on the shape filter member that no longer reads well. I want one definition of the set type, the dead pieces gone, and recognition behaviour unchanged.

Right now the header declares RecognizerSet as a 16-bit unsigned integer with one bit per RecognizerId. The `bit()` helper shifts by the id. The enum ends with kRecognizerCount. The header also exposes `text()` next to `view()`. The shape filter's header has to speak about recognizer sets as well, and two declarations of the same alias are an easy way to drift apart. So I am making ShapeFilter.h the only place that declares the type. Here I leave a comment pointing to it, and `bit()` keeps using the type. Moving it the other way would make the filter depend on the whole recognizer header. I still need to confirm that ShapeFilter.h declares the type and that this header includes it before `bit()`.

kRecognizerCount and `text()` are probably unused. I have to search the project for every use before deleting them, because any array or loop sized by the count would break. The comment on `shape_` becomes simply "enabled for long texts", since the longer wording is hard to follow. Nothing here should change what gets recognized. A test should confirm the build still compiles and that recognition results on existing inputs, long texts included, stay the same.